A seek while playing takes noticeably longer than it has to. The player waits on its reader thread (for it to stop, to start, and to deliver its first frame) in 10 ms polls, and each of those polls adds its full length to every seek. A seek should show the new picture as soon as the reader has it, with waits granular to about a millisecond.

Right now StartReaderAndWait spins on m_readerStatus until it leaves kReaderNotStarted and calls m_clock.Poll(10) on each pass. The prefetch thread's Run delays by stepping waited in increments of 10 up to kPrefetchDelayMs, also with Poll(10), and checks PrefetchStopRequested only between those polls. A seek stops the reader, and the reader stops this thread, so the stop can go unseen for up to 10 ms. The reader's first frame arrives within a few milliseconds, so a 10 ms poll mostly adds latency. I want a 1 ms poll in both places, with the prefetch loop counting waited by one so the total delay stays kPrefetchDelayMs. The stop checks stay where they are. Other waits on the reader probably need a look too.

The existing test asserts clock.LongestPoll() is at most 10. I want it to require at most 1 so a longer poll on the seek path fails the test. With finer waits the reader could run through a 6-frame playlist before the seek lands, so I'll lengthen it to 30 frames to keep the reader from reaching the end.